Several source lines in the image-saving code and elsewhere run past the project's column limit. This is mostly long throw statements and long calls. Reformat them so they fit the limit and match what the formatter produces. The goal is readable lines and clean formatter runs, with no change in behaviour.

In SaveSurfaceArea, two throw statements build an EVzError from a QStringLiteral with a chained arg call on the same line. One reports an unrecognised file extension and the other a failed QImageWriter write. Both run past the column limit the rest of the project seems to follow. Going by the sibling edits in other files, which wrap at roughly the same width, the limit looks to be about 100 columns. So these lines probably get flagged or rewritten every time the formatter runs. The cause is purely layout: the logic and messages are fine.

I'll break each throw right after the opening parenthesis of EVzError. The whole QStringLiteral(...).arg(...) expression then sits on its own indented continuation line. That is the formatter's natural wrap. I could split before .arg instead, but for these lengths the first wrap fits. Nothing else changes: the message text, the format selection, the BMP conversion to Format_RGB888 and the write check all stay the same. Other files get the same reflow treatment. No new test is needed; the existing tests should still pass, since only whitespace moves.